The log panel and the hex dump ask the desktop for its fixed font. On some desktops the monospace alias points to a proportional face, so hex columns and log lines stop lining up. Both memos should always show text in columns that line up.

Right now TLogPanelView's memo and the memo from NewHexMemo both call QFontDatabase::systemFont(QFontDatabase::FixedFont) and use whatever comes back. When the desktop's monospace alias resolves to a proportional family, the columns drift. The existing hex view test checks QFontInfo(...).fixedPitch(), but that flag is not a reliable signal. Some faces that are really monospaced are not marked fixed-pitch, so I would rather measure widths. I'll put a shared check in widgettools. It compares horizontalAdvance over the characters a dump or frame line actually uses, including narrow and wide letters like i, W and M. A FixedPitchFont helper keeps the system font when it passes. Otherwise it walks QFontDatabase::families(), tries each family that isFixedPitch reports as fixed at the same size, and returns the first one that also passes.

If nothing passes, it falls back to the system font, so behaviour is never worse than today. Both call sites switch to the helper. The log panel drops its QFontDatabase include. The memo's minimum width still comes from averageCharWidth of whatever font is chosen. The hex view test should check the measured-width property rather than QFontInfo's fixedPitch flag.